The model state currently carries things that are not the model: the window's drawing size, the data file's name, and load and pause bookkeeping. Saving and formatting a data file read the path and the view size out of the model. The model should hold only the simulation. Saving and formatting should take the path and the drawing size from the caller. Programs without a window should still be able to keep the size a load brought and write it back. The file format must stay byte for byte the same.

Right now `write_model` prints `m.view_width` and `m.view_height` on the first line, and `save_data_file` opens `FileReplacement` on `m.data_file_name`. So anything that writes a file first has to poke a name and a window size into `ModelState`. Those values belong to the front end, not the simulation. The loader mirrors this: it reads `m.data_file_name`, stores the view size into the model, and sets `load_succeeded` and `dimension_choice`.

My plan is to pass the drawing size as a small by-value `ViewSize` with width and height, defaulting to 800 by 800. The path goes in as a `const std::string&`. `write_model` and `format_data_file` take the view, and `save_data_file` takes both path and view. The loader gets the path and a `ViewSize&` out-parameter to fill. I could keep the fields in the model and only add overloads, but then the state would keep its two sources of truth. Passing the values explicitly makes every caller decide where the size comes from. It also lets a headless tool hold the size a load returned.

The output has to stay identical, so the first line's format string and the field order are unchanged. Only the source of width and height moves. Other files must follow. The header check switches to a lattice-side predicate now that `dimension_choice` is gone. The benchmarks pass a path and a default `ViewSize`. The read tests load through an explicit name and check that `view_` comes back as 400 by 300 and that formatting with it reproduces the file text.